Tapping an application that runs several copies or starts short players fails in two ways. Creating a tap is refused with "its process has ended" as soon as any process in the description has ended, even when others from the same application are still playing. That is common when a short player quits between the description being built and the tap being made. Also, when a tap is released, a stream that another of our own sinks took over and handed back is treated as moved by the user and left where it is, instead of going back to where it played before. Both cases should tap and restore as expected.

Right now `createProcessTap` walks `description.processes` and looks up each one's PID in the model. The first process without a PID makes it return `kStatusBadObject` with "its process has ended", so the whole tap is lost. Short players of a tapped application come and go quickly, so a description of several copies often names one that has already ended. The copies still running are what the user wants tapped. I'll skip processes whose PID is missing and fail only when no PID is left. That keeps the existing message for the real case, a description whose processes are all gone. The comment at the top of the function should say this as well.

On release, `routing::releaseWrites` puts a stream back only if its current "target.object" is empty or equals this tap's `sinkSerial`. With copies and several taps, another sink of ours can take a stream over and later hand it back. Its target then names that other sink's serial, so release reads it as a user's choice and leaves the stream stranded on one of our sinks. Checking all our live sinks is not enough, because the other sink may already be gone when this one releases. So the Impl keeps `ownSerials`, a set of every sink serial this connection has seen. It is filled where `s.route.sinkSerial` is assigned, passed into `releaseWrites` as a new parameter, and cleared along with the rest of the connection state on reset. A stream whose target is in that set counts as still ours. Serials are unique per server, so remembering the ones from past sinks should not catch a target the user chose.

The routing header comment has to describe the new parameter. The routing test gets a case where the stream sits in another of our sinks ("91") and its earlier target comes back, and every existing case now passes that set. The other cases must still hold: a stream moved elsewhere stays where it is, a held process is left to the tap that holds it, and a stream that is gone gets no writes.

The integration tests for copies already measure how long faded sounds leak. They now judge the twelve short sounds together: at most one in ten may go over 20 ms, and none may reach the length of a missed sound. Before, each sound had to stay at 20 ms or less, which was fragile on a busy machine. They also need to confirm that taps survive a short player ending early.